When one save works but an older file left unsaved from an earlier failure still cannot be written, the whole save is reported as failed, even though the file the user just changed was written. The result of a save should describe that save only. Whatever is still unsaved should stay marked for a later try, and the user should be warned only once for each run of failures.

Today `storing` runs the requested `write()` and then `writePending()` inside one try. Any `FileError` from either one sets `m_pendingWrites`, shows the warning if `m_writeFailureShown` is not yet set, and returns false. So if the catch-up on an older file throws, a write that really landed is reported as a failure. I will split the two steps. A failure in `write()` still returns false. Once `write()` has worked, a failure in `writePending()` goes through the same mark-and-warn-once handling, because the run of failures goes on for what is still pending, and `storing` returns true. The flag is cleared only when the pending writes also succeed. Both paths need the same mark-and-warn-once handling, so I will move it into a private `writeFailed(const FileError&)`. It is declared in the header, and that header now needs the file-access include for `FileError`.

Callers that act on the return value should be checked, since they will now see true in this mixed case. The window test should cover the whole cycle. A failure happens while a directory blocks `qnbtext.ini`. The directory is removed and an unrelated edit is made, and the text kept during the failure must reach the file. Then `qnbtext.ini` is blocked again, and the next failure must bring up a second dialog.